The simulator refuses a port name such as LPT1 passed with --port, exiting with code 2 before creating the ports directory. Users need to simulate ports under names other than the ones it accepts today, so such names should no longer be rejected.

Today the pty test suite pins the refusal: refusesBadPortName starts a Simulator with --port LPT1 and --dir pointing at the temporary directory. It expects start to fail, the process to finish with exit code 2, and no "ports" entry to be created under that directory. Once the simulator stops treating such names as invalid, this test describes behaviour that is no longer wanted. Keeping it and only flipping its expectations would be awkward, since what a name like LPT1 then produces probably depends on the port-naming logic in the simulator itself, which I still need to check. So I drop both the slot declaration and its body.

The remaining slots stay as they are: secondSimulatorRefusesLiveLink, otherPortAndStaleLink and refusesWhatIsNoLink, with portPath defaulting to COM1. In the simulator I need to look at where the port name is validated and how exit code 2 is produced, because other argument errors may still rely on that code. A follow-up test could check that a non-COM name yields a working link under the ports directory.